Club, Athlete and Competition each carry their own identical copy of the insert and update routines for the address database. Small helpers such as reading a cell, reading a stored date and building a WHERE clause are copied too. The logic should live in one place, so the row types stay consistent and a fix applies to all of them.

Today Club::insert sets ID to 0, returns -1 if db is null, and otherwise stores the result of db->insert(sql(), bindValues()). Club::update sets lastError to 9 and fails when ID <= 0, and otherwise returns db && db->exec(sql(), bindValues()). Athlete and Competition repeat these bodies word for word. Competition also repeats the date check by hand with a threshold of 2999, and that check is a copy of the helper in the AddressDB source.

I'm adding a shared header, AddressRow.h. It holds templated insertAddressRow and updateAddressRow functions that take the row by reference and use its ID, lastError, sql() and bindValues(). It also holds cell, storedDate and whereClause in an addressrow namespace. Each method then becomes a one-line forward. I'm using free templates rather than a base class, so the class layouts stay as they are. The templates must keep every edge case exactly: the ID of -1 for a null db, error 9 for a missing ID, and the null-db check on update. Competition reads its date with bareYears false.

The existing signal tests must still pass. A test should pin the null-db and missing-ID paths.